When the transmit PDO editor saves, it rewrites the PDO file and then rewrites the define file in place so each row's NrPdo follows its moved PDO. If a later step fails, the files on disk end up half updated. Both files should be written together, or neither.

Right now UTPDODefine::Follow_PDO_Moves passes defineFile to RegisterDefine::Follow_Flat_Moves, and that function reads the file and saves the moved lists back over the same path. The editor has already saved Transmit_PDO.xml directly before this runs. So the two writes happen one after the other against the real files, and nothing ties them together.

Since the editors are moving to staging each file through files.Stage, the follow-up write needs a separate destination. My plan is to add an outName parameter whose header default is empty. When it is empty I fall back to defineFile, so any existing callers keep writing in place. The source must still be read from defineFile, because the staged file does not exist yet. The receive-PDO and EMCY wrappers get the same treatment, and RegisterDefine gains a required outName. A test should check two things: with a staged name, the original file stays untouched and the output holds the moved rows; with no moves, nothing is written anywhere.